When duvox runs in the browser, a merge's progress is drawn as a carriage-return line meant for a character terminal. The page cannot redraw a line in place, so progress does not show properly. The page should show progress in its own display, with the progress line and the byte counts.

Today wavProgressDraw formats the line, measures its width, and checks it against wavTerminalColumns. If the line would wrap, it erases the progress. Otherwise it builds a string starting with "\r", converts the text with wavTerminalTextConvert (falling back to the raw bytes), pads with blanks over a longer earlier line, and writes that. All of this assumes a character terminal. The browser page has no columns and no carriage return, so it needs the line and the numbers handed over instead.

I'll add a platform hook, wavTerminalProgressShow. It gets the converted line, the bytes done and gProgress.total, and returns true when the platform draws progress itself. For that to work, the conversion has to happen before the width check, and the "\r" is then prepended to the already-converted text. Width still counts the unconverted bytes, which is right for Shift_JIS. The POSIX terminal version returns false, so drawing there stays the same. The page and Windows versions probably need their own definitions. A test should check that a false return still gives the same "\r"-prefixed, padded output, and that a true return writes nothing to stderr.